The e-document writer edits the receipt it is given. When it fills in the unnamed consumer's tax number and name, turns an e-Fatura into an e-Arşiv, draws or pads a document number, drops an e-mail address the database rejects, clears the address, or re-reads the tax office, it writes those values straight back onto the caller's receipt object. The caller never asked for that and cannot tell what changed. The writer should leave the receipt untouched and report the corrected customer details in its result, so the caller can decide whether and when to apply them. Early-exit document types should report no corrections at all.

Right now the writer does two jobs at once. It produces the XML, and it also patches the receipt as it goes. The tests show this plainly: after a run they read fis->VKN(), fis->MusteriAdi(), fis->IsEFatura(), fis->EFaturaKodu(), fis->EPostaAdresi(), fis->MusteriAdresi() and fis->VergiDairesi(), and they expect the corrected values there. So a nameless customer comes back as "11111111111" and "Nihai Tüketici" with e-Fatura switched off. A 15-character number comes back padded to 16. A bad address comes back empty. An address the receipt held comes back cleared. A hand-typed tax office comes back replaced by the one looked up for the customer code.

The trouble is that the receipt belongs to the caller. Any run of the writer changes the receipt, even a run that is only producing a document. The corrections are real and the caller needs them, but they should be something the writer returns, not a change it makes behind the caller's back. I will collect the corrected customer fields into a value carried on EDocumentResult. The writer will read from the receipt and write only to that value and to the XML. An easier route would be to copy the receipt inside the writer and mutate the copy. That still leaves no clear record of which fields changed, and callers would have to diff two receipts. A dedicated corrections value makes the contract explicit.

The document types -1 and -2 return early with Ok, an empty path and no number drawn. The old test for them checked that the receipt's VKN stayed empty. That only held because nothing ran. The honest check is that the result carries no corrections at all, so the field must be absent or empty in that case, not a default-filled struct.

Inside the writer, every later step that used to read the receipt after patching it has to read the corrected values instead. That covers the XML customer party, the ProfileID decision, the AdditionalDocumentReference document type, the street name and the tax scheme name. Otherwise the XML would show the original customer while the result reports the corrected one. The kind decision is the subtle part. Turning off e-Fatura for the unnamed consumer must also make the document an Arşiv everywhere it matters. That includes what the writer tells the form about the kind, which the form fake probably records. I want the form to hear the kind exactly once, and as Arsiv, never Fatura followed by a correction. The existing check that the counter reports Fatura when a number was already drawn must still hold, while the corrected IsEFatura stays false.

The fixture needs a small helper that returns the corrections from the last run, because several tests call Run() inside ASSERT_TRUE and never keep the result. So Run() should probably store the last EDocumentResult, and the helper should fail loudly if there are no corrections. Callers outside the tests that relied on the receipt being patched, such as whatever saves the receipt after writing, still need a look. They will have to apply the returned corrections themselves.

The tests should pin down five things. The unnamed-consumer corrections appear in the result. The form sees only Arsiv. The drawn or padded number shows up in the corrections. Rejected addresses, including one carrying SQL, come back empty while a valid one survives, with KAGIT and ELEKTRONIK following suit. The address is cleared and the tax office re-read. The test about an empty number becoming the unnamed consumer on the receipt should be renamed, since the receipt is no longer where that shows up.